The splash window should always lead into the main frame when the user dismisses it, and only then. Today that goes wrong in both directions. Under Wayland, closing the splash from the compositor reaches the program as an ordinary close, and no frame appears. Minimising the splash, or hiding it by a workspace switch or "show the desktop", opens the frame at once, although the user has not dismissed anything. Closes from any source should show the frame exactly once, and the program quitting (as on SIGTERM) should still end without a frame. A minimised or hidden splash should wait in the taskbar and task switchers until it is back and the user clicks it. The frame should open where the splash opened.

Right now `closeEvent` calls `unload()` only when the close event is spontaneous. `hideEvent` queues an `unload()` whenever a hide is spontaneous. The spontaneous test is what separates a window-manager close from the program's own close during quit. It breaks under Wayland, because Qt passes a compositor close on as a plain, non-spontaneous close. That close cannot be told apart from the quit-time close, so the user closes the splash and no frame follows. The hide path is the other half of the problem. A minimise, a workspace switch or "show the desktop" all produce a spontaneous hide, and each one opens the frame even though the user never dismissed the splash.

Spontaneity cannot carry the distinction, so I will detect the quit directly. The application receives `QEvent::Quit` before it closes its windows. I will install the splash as an event filter on `qApp` in the constructor, and the filter will set a `quitting_` flag when that event arrives. It will always return false, so the event goes on as normal. `closeEvent` then unloads on any close unless `quitting_` is set. I will drop the `hideEvent` override completely, so a minimised or hidden splash just stays in the taskbar. Its existing click and key handling will still dismiss it once it is back. The `unloaded_` guard still stops a second trigger, and it stops the `close()` inside `unload()` from re-entering. I will also call `hide()` in `unload()` before `Form_Unload()`. That way the splash is off screen before the frame shows, and the frame probably opens where the splash opened rather than wherever Qt last heard the closing splash was. The header has to swap the `hideEvent` override for `eventFilter` and add the new flag.

The test should pin down each case. A click, a key, a spontaneous close and a plain `close()` should each give exactly one frame, and acting a second time must not give another. Quitting should give none. A minimise or a spontaneous hide should leave no frame after a short wait, and after `showNormal()` a click should give exactly one.